The 15-significant-digit double formatting tests have no case for an exactly representable value whose decimal expansion ends in an exact tie several digits past the 15th. I want one, so that rounding regressions on such values are caught.

The FormCase list covers a few tricky spots. 973.0766349530345 has a digit 5 that rounds up even though the exact value is below the midpoint. 99999999999999.95 carries into a new digit. ±DBL_MAX is cut down rather than rounded up. None of them is a value whose binary expansion ends exactly on a half. The formatter probably works through intermediate digits before rounding to 15. At such a tie it must apply round-half-even, which is fine, and then still round the 15-digit result from the following digit. A shortcut that truncated at the tie, or mishandled the carry, could slip through unnoticed.

157287 / 524288 is a good probe. The denominator is 2^19 and the numerator is small, so the division is exact and gives 0.3000011444091796875. Rounding to 18 digits is an exact tie and goes to the even ...179688. The 16th digit, 6, then rounds the 15-digit result up. The test should pin the output to the exact string "0.30000114440918", with trailing zeros dropped. The formatter itself probably needs no change.